When a drive is marked, some temporary files cannot be held open, because the system allows no more open files. Those files keep their names on disk. If the run is killed, they stay behind until the next clean-up. The user is never told this. Today the only extra remark is about space reserved for the administrator. Both the command line and the GUI should report this alongside that remark.

Today TDriveResult offers a single HeldBackNote string, and it is empty unless HeldBack is positive. Both the write command and the main window print it when it is not empty. I want a second kind of note, so a single string no longer fits. I'll replace it with Notes(), which returns a vector. The held-back text stays as it is, and a new message is added when NamedPieces is positive. Both callers then simply loop over the notes. I could join the two messages into one string instead, but the GUI prefixes every note with "Drive %1:", and the CLI prefixes every line with "fvn write: drive X:". Separate entries read better in both places.

I'll count NamedPieces in MarkDrive next to FreeSpace and BytesWritten. Pieces beyond FEraser.HeldPieceLimit() are the ones that had names. This only matters where there was free space to fill and where the volume can drop open files, which I check with os.CanDeleteOnClose on the drive root. A run can stop early, so I take the smaller of PieceNo() and PieceCount() before subtracting the limit. I also clamp the result at zero in case PieceNo is below the limit. I need to confirm that PieceNo counts the way I assume. A test should cover these cases: no note when the count is within the limit, the right count when the run stops part-way, and zero on a volume without delete-on-close.